A second pass starts every frame from identity global motion, even when the first pass has already coded the same pictures and could tell that most of the frame moves together, as in a camera pan. The first pass should record each frame's dominant motion vector per reference in its statistics. The second pass should then use those vectors to set translation global motion on the matching references. Small, scattered motion should be ignored, and a few blocks following another object should not pull the vector away from the pan.

Today this test file only covers frame-level decisions like the screen-content choice. Nothing measures a frame's dominant motion, and nothing carries it from the first pass to the second. The design is settled. Coded inter blocks feed samples: a vector in eighth pels plus an area in 4x4 units. At frame end, the samples reduce to one packed vector per reference. The rate-control stats entry stores these as a count, reference display numbers and x/y pairs. When the second pass starts a frame, it packs them again, and frame set-up turns each into a translation global motion. I want the two pure pieces pinned here: the reduction, and the conversion to global motion parameters.

For lumo_dominant_motion, the boundary matters most. The header says the result is 0 when the weight is below a tenth of the threshold. With a threshold of 100, one sample weighing 9 gives 0. Raising the total weight to 10 gives the packed vector, and the test spells out the packing (y << 16) | (x & 0xFFFF) for (-24, 16). An empty set also gives 0. Then comes a pan case: 40 samples around (96, -64), with x alternating 95/97 and y alternating -66/-62 in equal halves, plus 6 samples weighing the same at (-400, 300). The plain weighted mean is dragged far off by the 6 outliers. The clustering from the weighted mean within the radius should still return exactly (96, -64). Plain averaging would be simpler, but it is exactly what this case shows to be wrong.

For lumo_gm_translation, I check three things. Parameter 0 is the vertical component, as AV1 reads a translation. Parameter 2 stays 1 << 16. With b_hp set, the eighth-pel vector scales by 8192. Without it, each component is first clamped to ±512, so -700 becomes -512. It is then halved to quarter pels and scaled by 16384, so -700 gives -256 and 7 gives 3. A zero vector must leave the type at identity, not a translation of zero.

The test needs <vector> for building the samples. Some things need a separate look: the end-to-end path through stat_out, and the "POC %d can't find ref %d in pass2!" message when a reference is missing. Those probably belong in the encode-level tests, which can capture the encoder's log.